The binding converts detected silence ranges into Python by building nested lists by hand. The core cannot produce that [start_ms, end_ms] pair form itself, so the core tests cannot check it. Move that shaping into the core, where a C++ test can confirm order and both ends, and keep the Python result a list of two-element lists.

Right now ranges_to_list walks the vector of Range, builds an nb::list per range with two nb::int_ values, and appends each to an outer list. That hand-written loop is the only place the pair shape exists, and the core cannot test it. I will add a core function in vestrel::silence that turns the ranges into a vector of std::array<std::int64_t, 2>. It reserves up front and keeps the input order. The binding then only casts that.

With nanobind's stl/array and stl/vector headers, nb::cast of the pairs gives a Python list, so wrapping it in nb::list keeps the return type. The one thing I need to check is the inner element. A std::array probably converts to a list rather than a tuple, but I want to confirm that before relying on it, since callers expect pydub's form. An empty range vector should still give an empty list. In the core test I'll reuse the existing detect_nonsilent cases and assert that the pairs have the expected count and that each pair equals the expected start and end.